The editor has no way to take back a change. A wrong key assignment or macro edit can only be fixed by hand or by reloading the file. The window also gives no sign that the configuration holds unsaved edits, and closing it throws those edits away without asking. The key hints in the File menu template (Ctrl+N, Ctrl+O, Ctrl+S) do nothing.

The editor should have an Edit menu, placed between File and Language, with Undo and Redo. Each entry should name the step it would take, in the window's language, and work with the usual keys. The status bar should say when there are unsaved changes. Closing the window with unsaved changes should ask first. Ctrl+N, Ctrl+O and Ctrl+S should work.

Today CMainFrame builds three menus from the template: File, Language and Help. It keeps them in `menus` and relabels them in SetLanguage by command id. The status bar has nothing in it, and no action carries a shortcut, because the template's hints named keys that were never wired up. The existing test even asserts that every shortcut is empty. The view is getting an edit history: the pages emit Edited into `EditHistory::NoteEdit`, the history reports `Changed`, and it offers UndoStep, RedoStep and IsModified. The frame has to present that history.

I'll add an Edit menu between File and Language, kept as its own `editMenu` pointer rather than in `menus`. The relabel goes through those stored pointers, so adding a menu in the middle breaks nothing, and `Menu(0..2)` keeps meaning the template's menus. Undo and Redo go through the usual AddCommand, so their ids reach the view's command table like any other command. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The entry texts are rebuilt in a new UpdateEditCommands. It runs on every history Changed signal and at the end of SetLanguage, which also sets the menu title from `text::MenuEdit`. For a step it uses a format string that takes the step's name from StepText. A step name could contain "&", which would turn into a mnemonic, so I double it first. With no step, the entry shows the "nothing" text and is disabled.

I append the keys after a tab, taken from a language string, instead of letting Qt print them. Qt names keys in the desktop's language, but the window may be in the other one, so the test's "Strg+Umschalt+Z" is only reliable if I write it myself. Because I write that text, Qt must not also draw the shortcut label. That probably needs checking: the action still has its shortcuts set, and Qt may draw the key label as well as the text after the tab.

New, Open and Save are harder. SetLanguage resets their texts from the language table, which drops any hints, and I don't want to hand-manage those. So they get plain QShortcut objects on the frame instead of action shortcuts. Each one fires OnCommand only if the action is enabled, so a disabled command stays disabled from the keyboard too.

The unsaved-changes note is a permanent-ish QLabel added with addWidget. A passing status message, such as a swap waiting for its second key, can cover it while it shows, which is acceptable. Closing goes through closeEvent: if the view exists and `MayClose()` refuses, the event is ignored. There is one teardown hazard. Hiding the window while it is being destroyed can finish an in-progress number edit. That edit reaches the history, which would then call UpdateEditCommands on a frame that is half gone. So the new destructor disconnects the history from the frame first. UpdateEditCommands also guards against a null view, because SetLanguage runs before the view is created.

The tests should pin down several things. The bar order should be Datei, Bearbeiten, Sprache, Hilfe. Both edit entries should start disabled, with German key text. The shortcut lists should be exact: Ctrl+Z on Undo, the two sequences on Redo, and none on any other action. The three File QShortcuts should exist. The status bar should hold no non-empty label at startup.